Classifying a message currently looks up each token's counts in the store separately, one LMDB lookup per token, each starting from scratch. For messages with many tokens this is slow. Token lookups should be faster, with the counts each token gets unchanged, so classification keeps up with high mail volume.

Today `Snapshot::Counts` does a standalone `mdb_get` on `tokens_` for each token. The classifier calls `cache.Counts(token)` in a loop, so every cache miss costs a full B-tree descent. I plan a batch method on the snapshot. It opens one cursor on `tokens_` in the snapshot's transaction and does `MDB_SET_KEY` for each token in turn. It fills `counts[i]` for `tokens[i]` and leaves a zeroed `TokenCounts` when the key is missing, so the result matches what `Counts` returns. The cache collects its misses and hands them over in the order given, since a cursor that walks neighbouring keys in order should reach them faster than separate gets. That is the point of doing this instead of just looping over `Counts`.

Edge cases: `txn_` can be null, or opening the cursor can fail. In both cases every slot still has to be zeroed, not left stale. Empty tokens are skipped, because LMDB rejects zero-length keys. The loop runs only up to the shorter of the two spans, and the cursor is closed only if it was opened. A test should check that the batch results equal per-token `Counts` for a mix of present, absent and empty tokens, given both sorted and unsorted.